Writing a large XML document through our node wrapper is slow and uses a lot of memory. A table with many records creates each field from scratch. Every field becomes an element with its own copy of its name, plus a separate text child. A file parsed from disk holds the same leaf as one node with its text inside. I want new elements, especially the repeated fields of records, to cost about what parsed leaves cost, so large documents are written noticeably faster. The written output and everything read back through the wrapper must stay exactly as they are today.

Today `TXmlNode::NodeNew` calls `AppendElement`, which turns the name into a `std::string` and calls `append_child`, so every element stores its own copy of its name. When `SetText` finds no leaf of that name, it appends such an element and, for non-empty text, a separate `node_pcdata` child holding the value. A table of N records with F fields therefore costs roughly 2·N·F nodes and N·F name copies. The names are nearly all the same few strings, written in the same order for every record.

pugixml has two features that fit this. First, `append_copy` within one document shares the source's strings rather than duplicating them. Second, `parse_embed_pcdata` stores a leaf's text in the element's own value. So I keep one prototype element per name inside the document, built by parsing `<name>x</name>` with `append_buffer` and that flag, and copy it for each new element. Each leaf then becomes one node with a shared name. Setting its text through `text().set` replaces the copied "x" in the copy; the prototype itself is never touched. The prototypes live under a holder element appended after the root, named `" prototypes"`. A parsed element name cannot begin with a space, so the holder cannot collide with a real element. I still need to check that the writer, and any walk such as FindRecords, starts from the root element and not the document node, so the holder is never written or visited. I also need to confirm that the text readers, probably `TextPtr`, already handle text held in the element's value, as they must for parsed files.

Searching the holder's children on every append would give back part of the gain. So each handle remembers a hint, a new `next_` member: the prototype it expects to use next. Records are written field by field in the same order, and prototypes are created in first-use order. After using one prototype, its next sibling is almost always the next one needed. `NodeNew` keeps the record's prototype as the parent's hint and starts the new element's hint at the following sibling, which is the first field. The hint is only a guess. A mismatch falls back to a linear search, then to creating a new prototype, so it never changes the result.

Adding `next_` makes `TXmlNode` twice as large, so `TRecords` should store plain `pugi::xml_node`s in `nodes_` and wrap them in `TXmlNode` in `Record` and `Field`. FindRecords then pushes the raw nodes.

Some edge cases fall back to the old path. An empty name, or one longer than 256 characters, gets no prototype, and the 520-byte buffer covers the longest accepted name. A name the parser does not read as exactly one childless, attributeless element with value "x" also gets none, for example one containing spaces or markup characters. In that case whatever the parse produced is removed from the holder, and `NewElement` builds the element itself with `AppendElement`. If `append_copy` fails, the same fallback applies. If something else is appended at document level after the holder, the holder is no longer the last child and a second one gets made. That wastes a little memory but is still correct.

Tests should check several things. Output written for a multi-record table must be byte-identical to before, with no trace of the holder. Fields written in varying orders and with repeated names must all read back correctly. Empty text must produce an empty element. Text needing escaping must round-trip. Names that fail the prototype check must still produce the right element. FindRecords must return the same records and fields on a document that contains prototypes.